The CSV reader source does not match the project's formatting style. A one-line function body sits on the same line as its signature, and one error-message call runs past the line-length limit. It should be brought into line so the formatter check passes and diffs stay clean. Behavior must not change.

The file has two spots that break the formatting rules. is_line_end is a short function defined entirely on one line, while the rest of the file puts bodies on their own lines. In Reader::read_quoted, the fail call that reports "a closing double quote is followed by something other than a comma or a line end" is too long for the column limit. Both are layout issues only. The character test for '\r' and '\n' and the message text stay exactly as they are.

I will reformat the way the formatter would. The function body moves to its own line. The long string argument goes onto its own line after fail( and is not split into concatenated pieces, so the message stays searchable and unchanged. No logic changes, so no new test is needed. The existing reader tests, especially any that check this error message, should pass unchanged. Running the formatter in check mode afterwards confirms the file is clean.